When the program ends, its progress file on its own is not a full record of the answers. The latest answers can still be sitting in the database's side log next to it, or never be written at all, and ending the program with a terminate signal is not handled like a normal exit. Someone who copies just the progress file as a backup can lose recent answers. Whichever way the program ends (Esc, closing the main window, or a terminate signal), every answer should be in the progress file itself, with no log or shared-memory file left beside it.

The answer store is an SQLite file. The "-wal" and "-shm" names show it runs in write-ahead-log mode, so recent writes sit in the log until a checkpoint folds them in. The store also probably holds recorded answers in memory and writes them in batches, since it has a flush method. So a program that stops without flushing, checkpointing and closing the connection cleanly leaves the main file behind the truth, and a copy of it alone misses answers. The normal exits probably get part of the way. A terminate signal probably bypasses the ordinary close path entirely, so that needs a look.

I want all three exits to run the same ending: flush pending answers, fold the log back, and close so SQLite removes both side files. For the signal, I cannot do any of that from inside the handler, because Qt and SQLite calls are not allowed there. So I plan a small terminate-signals helper in gui/app that takes a callback. It catches SIGTERM and hands it to the event loop, where the callback runs as if the main window were being closed. That means the program's startup code has to install it. One subtlety: closing ends the program by throwing ProgramEnded, and that exception must not propagate through Qt's event loop. The callback has to catch it inside the loop and signal the end by some other means.

The test loops over the three exits, each with a fresh TestProgram and sound off. It records 150 staff answers without flushing, so the exit itself has to write them, and then takes that exit, expecting ProgramEnded. For the signal case, the test installs the helper the way the program would. It raises SIGTERM and pumps events until the callback reports the end or a 5000 ms deadline passes, then rethrows ProgramEnded. Afterwards neither "-wal" nor "-shm" may exist. A copy of progress.sqlite, opened as its own AnswerStore, must return all 150 answers.

What this pins down is that the file alone is a full backup after every exit. It is not enough for the answers to be recoverable through the log. If a later change drops the checkpoint, or keeps a connection open so the log survives, the test fails. If signal handling ever stops reaching the close path, the wait times out, no exception is thrown, and that case fails too.